Names in listings are not sorted the way people read them. The order ignores letter case and puts "file2" before "file10", but accented names sort away from their plain spelling. Under a "C" system locale the order falls back to raw code points. Entries that arrive after a listing can also drift out of that order. Every place that orders names should agree on one reader-friendly order.

Right now sortByName builds its own thread_local QCollator with numeric mode and case-insensitive comparison on the default locale, then stable-sorts collation keys of DisplayName, or Name when that is empty. The rule lives only here. Groups that file items one at a time (TGroupData::AddItem, and a rename refiling) need the same order, and they will compare on the GUI thread. A second copy of the collator setup could drift from this one. So I move the collator behind a shared nameSortKey/compareNames pair. It is one collator per thread, because a collator should not be shared between threads. It also strips accents and swaps a "C" locale for a neutral English one. Here sortByName just asks for the key of each name.

The stable sort and the DisplayName-or-Name choice stay as they are, so names a reader sees as equal keep their listing order. A test should pin down that "file2" comes before "file10", that "Résumé" files next to "Resume", and that case does not matter under a "C" locale.